The ZQL_FETCH loop in zqlsh is slow against network drivers such as zqlpg. After each fetch, reading the row makes two extra driver requests to ask whether the cursor is open and on a row, even though the fetch just delivered that row. Each fetched row should reach the script with no further driver requests.

Today the Lisp ZqlFetch reads the row through getCurrentRow. That call checks open, then calls status(kZqlStatCsrOpen) and status(kZqlStatCsrPosition) before copying the columns out of the area. Both status calls go to the driver. I still want getCurrentRow to ask the driver, because its contract covers the case where the driver has closed the cursor. So I add a separate getter that trusts the last fetch. A mutable flag fetched_ is set only at the end of fetch's Protect body, after deliverRow. A fetch that raises therefore leaves it false. Allocate, Open, Close, positioned and getCurrentRow clear it, and fetch clears it before dispatching. Reading the row consumes the flag too, so only a read straight after a successful fetch works. Otherwise it raises 0x2405.

I move the column copy into a shared copyRow and switch CZqlLispCsr::ZqlFetch to the new getter. The tests should pin down two things: a successful Fetch followed by the getter gives row 2 with no driver request, and the getter after a failed fetch raises 0x2405, again with no request. A benchmark of zqlsh fetch loops on zqlpg and SQLite measures the per-row cost.